In the one-way comparison run (code 21), a nominal dependent variable gets its counts table of groups by categories, and nothing after it. The default blocks have no crosstab analysis, so users see no chi-square test, no association measure such as Cramér's V, and no row percents. The nominal branch should get the same frequency-table analysis the rest of the program uses. Row percents and expected values should appear only when the test of independence is significant at .10, and the output should follow the interface language.

Right now the header declares its own CrossTable struct holding the row and column names, the sizes, the row-major counts, the labels and the column coding kind. The CrosstabAnalysis hook takes only the report and that table. BuiltInOneWayBlocks sets only RankStatistics and StochasticTests, so a nominal variable ends after WriteNominalHeader. The relations module's frequency-table analysis needs more than the table: it needs the critical tables for p-values, the program code, rules for when to show expected values and row percents, and the language. Rather than keep a parallel struct and copy it over, I alias relations::CrossTable and change the hook to take the CriticalTables and a relations::CrosstabRequest. The built-in block then just forwards to relations::CrosstabAnalysis. The request carries Code 21, Expected and RowPercents set to Show::IfSignificant, and English from the frame's UiEnglish. The stochastic-test block also changes to pass CompareTwoDistributions and PairwiseStochasticEquality, so the header comment should describe all three built-in pieces.

The CrossTable type probably has to keep the fields the counting code fills. That needs a look against the relations header. The existing test with a custom hook has to move to the new signature and check the request's code and language. A new test should run the built-ins on a 3×2 table with counts (3,1), (1,3), (2,2). It checks the row and column headings, V = 0.408 and chi-square 2.000 on df 2 with p 0.3679, and no row-percent table because p is above .10. It also covers an unlabelled variable whose observed values serve as its categories.